In the main app window, the Configuration and Models sidebar sections still open a generic placeholder page. Users have no way to change settings and shortcuts or to browse and load transcription models. Both sections should open their real pages.

Today MainAppView::makePage returns a PlaceholderPage labelled with rawValue(section) for most navigation sections, Configuration and Models among them. The pages for these two sections probably exist elsewhere in the project: a ConfigurationView and a ModelsLibraryView. The new CurrentModelSection card, which goes on the Models page, reads DictationControl and UserSettings. That suggests the library view needs the dictation controller as well as settings. So makePage should build ConfigurationView from m_services.settings and m_services.shortcuts, and ModelsLibraryView from m_dictation, m_services.settings and ModelCategory::all. All three are already members or services of MainAppView. The other sections (style, sound, account, admin) stay as placeholders for now.

I need to include both view headers. I also need to confirm that ModelCategory is visible through them; it probably lives in the models view header or in settings enums. Passing ModelCategory::all means the top-level page shows the whole library unfiltered.

A test should check that selecting each of these two sections gives the expected page type rather than a placeholder. It should also check that the Models page shows the current-model status the section computes. For example, progressText yields "45%" only while progress is strictly between 0 and 1.